Test helpers are scattered: several test files define their own log-mask guard, file-writing and mtime helpers, and module-loading wrappers, and the shared support header has a generic name. I want one shared support header that every test uses, with consistent helper and fault-option names.

This module-manager test file pulls in the generic shared test-support header alongside the life probe and manager utilities. Other test files each define their own copy of the log-mask guard, and the log tests keep private file-writing and mtime helpers. The routing tests use their own module-loading wrapper. I am moving these into one project-prefixed support header so there is a single definition of each. Every test file, this one included, has to switch its include. The telemetry, config, log and routing tests also have to move to the shared helpers.

In this file, FailedStartEndsTheBootStartWithoutDump configures life_b.so with the ",start_fail" option. The probe's option name is being aligned to ",fail_start", probably to match how its other fault options are spelled, so the test's string must change with it. The risk is a silent mismatch: if the probe ignores an unknown option, life_b would start normally and the test would no longer exercise a failed start. The test should still show that InitAllModules succeeds and that the boot start stops at life_b without a dump.